The UI tests fake key presses by sending them straight to the search field's inner line edit. Real typing reaches the form through the window and the focused widget, so these tests can pass even when real keys would fail. Keyboard tests should deliver keys the way a user's typing does, so they actually pin down real behaviour.

In the player fixture, Query and CtrlReturn each build a QKeyEvent and hand it with QApplication::sendEvent to form->Edit1->lineEdit(). That skips focus handling entirely. TForm1::eventFilter only runs Edit1KeyDown when the watched object is the line edit, yet an editable combo box takes the focus itself and passes keys to its line edit directly. With real keys, Return typed into the search field probably reaches the filter at Edit1, so the shortcut never fires, and the tests cannot catch this. I will send keys to the form through a shared TypeKey helper in tests/ui/Keyboard.h and let focus pick the target. The other test files with their own copies switch to it too, and the filter also has to accept Edit1 as the watched object.

Here Query only sets the edit text and does not set focus. So I still need to check that Edit1 holds the focus when the fixture's form is shown, since the search files add an explicit setFocus. Return and Ctrl+Return (with extra modifiers) should still run the query and the player action when the keys arrive through the form.